The main window class for the gauge program holds everything itself. It keeps the database path, the language files, the current survey number, the ship parameters and the computed results as loose public members, and it also handles the windows. This makes the survey and ship state hard to reason about and hard to test apart from the UI. The wanted outcome is that this state belongs to one place that the window owns and can ask, while the window's behaviour stays the same.

Form1 currently sets up db_pad from the program directory in its constructor. It configures taal with the two language files and makes the first one active. Fields like huidige_opname, SchipID, Max_inzinking, Min_inzinking, Aantal_ijken and resultaat_vol sit directly on the form. It also carries helpers such as taal_index and pulls in the survey store and transaction headers. I am moving that state into a session object that Form1 builds from the database path and the program directory. Form1 subscribes to it and reacts to changes in a heard handler. I want the session to own the data, with the form only listening. Spreading getters over Form1 would keep the coupling, so I am not doing that. The database path now comes from program_dir_, so session_ has to be constructed after program_dir_ has been moved in. The language setup that the constructor used to do probably moves into the session too, and I need to check that.

The tests read state through the new path: session().current_survey(), session().survey().Max_inzinking, session().taal(), and session().database(). Their expected values stay the same. In this file that covers the gauge table tests, which check the stored inzinking bounds after saving a table from decimetres. It also covers the check that changing the table leaves the current survey's InvoerDatum and the button state untouched. These tests should keep pinning exactly that behaviour.